The mouse camera turns the view wrongly in some everyday situations. If I switch it on from the menu with the pointer far from the middle of the window, the view jumps. It also jumps when the pointer leaves the window and comes back in somewhere else. In a window smaller than 640 by 360 the pointer is sent outside the window, and after that the mouse stops turning the view at all. The view should turn only by the distance the user actually moves the mouse. In a small window the mouse should keep working, using the window's centre as its reference point.

Today mouseLook works out each motion against camera.lastMouseX and camera.lastMouseY, which hold the camera's home of (640, 360). After every non-zero step it warps the pointer back to fixed constants at that same point. This is correct only while the pointer starts at home and never leaves the window. The scenario test pins down that steady case: the pointer is hidden, it is sent back to (640, 360), and the view turns 0.004 radian per pixel only while the mode is on. It does not cover how the pointer gets to home in the first place.

There are three causes. First, when the mode is chosen from the menu, the pointer is wherever the menu was opened. The first motion event reports that spot, and the whole distance from home counts as a user turn. Second, when the pointer re-enters the window, the entry point is compared with home in the same way, so the view jumps. Third, in a window that does not contain (640, 360), the warp sends the pointer out of the window. The window then gets no more motion, so the mouse is dead.

I want one rule to cover the first two. After a warp of our own, or after the pointer enters the window, the next motion event only sends the pointer home and leaves the camera alone. A flag set by the warp and by an entry callback does this without guessing from the size of the distance. A threshold on large jumps is the other option, but it would also swallow real fast flicks. For the third cause, home is worked out on each call: (640, 360) when the window contains it, otherwise the window's centre, and both the warps and the deltas use that point. The old fixed home constants go away. The entry callback still has to be registered with the window, and the mode switch has to call the send-home step. I still need to check where the menu handler turns the mode on.

Edge cases. The event produced by the warp itself must not count. The flag covers it, and if the pointer is already at home nothing more is warped. Pitch limiting stays as it is, tested before the change. With a 600 by 400 window the home becomes (300, 200). The test's window checks use integer division, so it should agree with the home worked out from the window size.

In the test file I give pointerSentHome an optional expected home, defaulting to HOME_X and HOME_Y. I also add movePointerBy, which reads where the pointer is and moves it by an offset, the way a user moves the mouse, so the tests don't assume the pointer is anywhere in particular. The first new scenario opens the menu at (1000, 560). It expects the pointer to be sent home, and expects one motion of TURN_RIGHT, TILT_DOWN to give exactly that yaw and pitch. Then it moves the pointer to root x 1450, off the 1280-wide window, and back in at x 1250. It checks that the pointer goes home again and that moving back left by TURN_RIGHT returns yaw to zero with the pitch kept. If re-entry turned anything, the view would not be straight ahead.

The second scenario resizes the window to 600 by 400, waits until it shows, and chooses the mode with the menu at (100, 100). It expects the pointer at the centre. It moves by half TURN_RIGHT and half TILT_DOWN twice, checking after each step that the pointer is back at the centre and that yaw and pitch have built up. It also checks that the capture is still the small width. The second step matters because it shows the mouse still works after the first warp home.